The form code depends on the application object only to find the main form when it works out where to place itself. Forms should be usable without pulling in the application object, so the lower-level UI pieces can be built and reused on their own, while placement still works the same.

Today TForm::PlaceForShow calls Application().MainForm() to borrow the main form's window-manager frame. While the form has not been on screen, its frameGeometry still equals geometry, so that frame stands in for its own. This one call ties the form to platform/ui/application.h, so the form layer depends upward on the application layer. The termination code had the same kind of dependency through its orderly close, and that is being dropped alongside.

I would rather invert the dependency than move the placement logic. A static setter on TForm will hold a std::function that returns the main form, and the application object can register it. When nothing is registered, main is simply nullptr, and the existing condition already skips the guessed margins in that case. Forms shown before registration, or in programs with no application object, are then placed without the frame guess. A test should check both cases: placement uses the main form's frame once a lookup is set, and nothing crashes when it is not. The application side probably still needs to make the registration call.